The WAL scanner reports where valid data ends and whether damage was found, but not where the final intact frame begins. Callers that want to re-read or inspect the last record, or reason about what the tail holds, have to rescan the log themselves. The scan result should also carry the starting offset of the last frame whose checksum verified, counting frames that passed the checksum but could not be decoded. When no intact frame exists (empty input, short file, or only a corrupt frame), it should report nothing. Tests should cover these tail cases.

Right now `live::scan_wal` gives back a `WalScanResult` with three values: an offset, a `damaged` flag and `end`, the offset just past the last good data. The short-file check builds it as `{0, false, 0}`. `end` tells me where a torn tail starts, but nothing records where the final intact frame itself starts. Working that out later means walking the log again, even though the scanner already passes through every frame boundary.

I plan to add an optional offset to the result, empty when no intact frame exists. The key question is what "intact" means. I want it to mean the checksum matched, whether or not the payload decoded. An unknown tag or an id that is not valid UTF-8 is still a complete frame on disk, so its start should count. A frame with a bad CRC, or bytes that never form a frame, should not count. That fits how `end` already moves past undecodable frames. An optional is better than a sentinel such as zero, because zero is a real position: with a garbage tail after `a`, or a bad-CRC frame after `a`, the answer is offset 0, the start of `a`. Inside the scan loop I only need to record the frame's start each time its checksum passes, before the payload is decoded. I should also check every other place that builds or compares `WalScanResult`, since any aggregate initialisation will need the extra member.

The edge cases drive the table. With three good frames, the answer is the start of `c`, which is `a.size() + b.size()`. When a bad-CRC frame or five bytes of garbage sit between good frames, the answer is still the start of `c`. When the undecodable frame is in the middle, the answer is the start of `c`. When an unknown-tag frame comes last, I want a new case: it is damaged but still intact, so `end` runs past it and the answer is `a.size()`. A corrupt frame on its own gives `end` 0 and no answer, and I want a new case for that too. Empty input gives no answer.

The test should check the new member for every row next to `ids`, `damaged` and `end`, and the short-file loop for lengths 1 to 11 should expect no answer. I will use a shared `ab` sum to keep the rows readable.